When the log file label in the terminal window appears or disappears, the whole window is laid out again. Every toolbar control is measured and moved, and each move costs a round trip to the window manager and a repaint. This happens even when nothing but the rows below the toolbar changes. It can cause needless flicker and work, and it gets worse when the label toggles during a busy session. Showing or hiding the label should only move and repaint the controls whose position or size really changes.

Today `ShowLogFile` reacts to the label's visibility changing by reading the client rect and calling `Layout`. `Layout` measures every toolbar control's text, arranges the rows, and calls `MoveWindow` with repaint on each one. After that it calls `LayoutBottom` for the output, the find bar and the send row. The toolbar does not depend on the log label, so most of that work is wasted. `MoveWindow` also never checks whether a control is already in place, so even an unchanged layout triggers a move and a repaint for every control.

I'll do two things. First, `Layout` records where it put the output's top in a member, `outputTop_`. A new `RelayoutBottom` selects the UI font into a DC and calls `LayoutBottom` with that stored top and the current client size, leaving the toolbar untouched. `ShowLogFile` then calls it instead of `Layout`. Second, every move in `Layout` and `LayoutBottom` goes through a shared helper, `MoveChild`; the find bar's `Layout` uses it too. The helper maps the child's window rect into its parent's client coordinates and skips the move when position and size already match. A combo box's height argument is its dropped-down height, which its window rectangle does not report, so for combo boxes I compare only position and width. Otherwise every combo would move every time. A null handle simply returns, which lets the `move` lambda drop its own check.

Edge cases: `RelayoutBottom` returns early without `mainWnd_`. If it runs before any `Layout`, `outputTop_` is still 0, which is probably harmless because the label only toggles after creation. A test should check that toggling the label leaves the toolbar controls unmoved, and that a combo box with an unchanged rect is not moved again.